A single-line edit box with AutoSize on keeps whatever height is stored for it, so the box does not fit its font. It should take the font's character height plus its frame once its description is read. The tests that check stored values need updating to match.

Right now AutoSize is only a stored flag: the setter just assigns it. The view geometry comes from the client rect and a line height worked out from the font height, so the edit keeps the stored height of 24 pixels whatever the font. The control is getting its own text rectangle and a height adjustment for single-line AutoSize. That changes what this description test sees. Once the description is read, the edit's height no longer equals the stored Height. So I drop the Height case from the values that ExpectHoldsAll compares. The other stored properties should still arrive unchanged.

I won't hard-code a number. The dialog test notes the fitted height is Verdana's character height plus 8 pixels of frame, and one pixel less with the font Wine draws Verdana with. So the test compares against the shared FittedHeight helper, using the edit's own font and passing true. The test should pin down two things. All other stored values still hold. And GetHeight() equals that fitted height.